The fast scan in CleanUp stops at the start of any eight-byte block holding a byte that needs handling, so the plain bytes before it go through the slow per-byte path again. Plain text just ahead of such a byte should be consumed by the fast scan, with output unchanged.

Right now, when the word loaded at i contains a high byte, a control byte, or one of &, <, > or ", the loop breaks without moving i or count. Up to seven ordinary bytes at the front of that word are then handled again one at a time. The result is correct, but the work is wasted on text where special bytes are common. I want to advance by exactly the plain prefix. The flag mask already holds that position: its lowest set bit belongs to the first special byte. Borrows in HasZero and HasLess only carry upward, so flags above the first one may be false but the lowest one never is. Dividing __builtin_ctzll by 8 gives the number of plain bytes. ctz is defined here because special is non-zero. I still need to confirm that Load yields memory order in the low bytes, meaning little-endian, for this to hold.

That exactness guarantee now matters, so I am recording it in the comment above HasZero and its siblings. Tests should put each special kind at every offset 0 through 7 inside a word and check that the output and its size match the per-byte path. They should also cover a real special byte followed by a byte that can raise a false flag, such as a space (0x20) after a control byte, to show that only the lowest flag is trusted.